The tooltip/info text for computer seats in clsPlayer::GetInfo builds its "Memory / Predictability / Aggressiveness" descriptions from word tables that live only inside that function. Other places that describe a bot's personality traits probably need the same words. The trait-level wording should come from one shared source, so every screen that shows a bot's traits uses identical labels.

Right now GetInfo returns the stored info string for human seats; a position that fails ValidPosition gets an empty string. For computer personalities it keeps three static arrays: "Forgetful/Average/Card counter", "Near-random/Average/Repeatable" and "Shy/Average/Forceful". A small lambda indexes into them and falls back to index 0 when the value is outside 0..2. The values come from m_personalities via GetMemory, GetPredict and GetAggress for the seat's style. Because the words live in this function, any other code that wants to describe a trait has to copy them, and the copies can drift apart.

I plan to move the tables into a shared players header that offers a trait enum and a lookup returning std::string. GetInfo then just joins the three lookups. Since the lookup returns std::string, I can drop the std::string("Memory: ") wrapper and concatenate the literal directly. The new lookup has to keep the same clamping: an out-of-range value, negative or above 2, must still map to the first word and must not index past the table. A test should cover every trait at 0, 1 and 2, plus -1 and 3, and check that the full GetInfo text with its "\r\n" separators is unchanged. I still need to look for other places that spell out these words and switch them over too.